When a client's request is answered later (for example, a login whose password check runs off the event loop), the server keeps decoding and delivering that client's following requests. They can then be handled, and answered, out of order. A client's requests should wait until the deferred one is done, so they are still handled in order.

Right now `RpcConnection` only carries the trusted flag. `RpcPeer::serviceInput` reads the socket and decodes and delivers every complete frame until the data runs out or the connection closes. Nothing lets the server hold a client back while one of its requests is still pending. I'll add an `inputPaused` flag with `isInputPaused`/`setInputPaused` on the connection. The peer gets `pauseInput` and `resumeInput` around it. Unread bytes simply stay in the socket, and then in the system, which slows the sender. I prefer that to queueing decoded messages in memory.

The delivery loop must check the flag before it starts and after each delivered frame. That way the frame being handled finishes and the next one waits. While paused, the partial-frame timer must not start, because held-back frames are not the client being silent. `resumeInput` should defer `serviceInput` through a singleshot guarded by a `QPointer`, and re-check closed and paused. That avoids reentrancy from inside a handler.

Tests should cover:
- Ordered replies with a pause in the middle.
- No timeout while paused.
- Resume after close being harmless.